The batch screen has no keyboard shortcuts. Users cannot select every photo, remove the selected photos from the batch, or open the current photo in the editor from the keyboard. These shortcuts are wanted so batch work goes faster. They should also appear in the shortcut list alongside the editor's keys.

Today the shortcuts header only defines editor keys: zoom, brush size, and showOriginal (which is held down). Each key is an inline function returning a QKeySequence, and the rows() list pairs each one with a translation key for display. The batch screen has nothing there. I am adding selectAll and removeFromBatch using the standard QKeySequence::SelectAll and QKeySequence::Delete, so they follow each platform's convention rather than hardcoding Ctrl+A or a particular delete key. Opening in the editor uses Return. I am also adding a second function for the keypad's Enter, because the two are different keys and users expect both to work.

Of the two open keys, only openInEditor goes into rows(). A second row for the same action would only duplicate the listing. The batch screen still needs to bind all four, and the three new translation strings need adding, which I should check. A test should confirm that Return and Enter both open the current photo, and that Delete removes only the selected photos.